Three test files each carry their own way of mounting a small tmpfs to fake a full disk or a second mount. The file-copy tests use a private helper, the storage tests have another with a fixed size, and the options test mounts, fills and unmounts by hand. These copies can drift apart, and the hand-rolled one only unmounts if the test reaches its end. One shared helper should do this for all the tests, always cleaning up and skipping where mounting is not allowed.

In this file an anonymous-namespace class, TSmallMount, creates the directory and mounts a tmpfs of a given size there. It records whether the mount worked and detaches it in the destructor. The storage tests define a nearly identical TSmallDisk, fixed at size=64k and with a FillUp method that writes 4096-byte blocks until the stream fails. The options test repeats both by hand and calls umount2 itself at the end, so an early failed assertion leaves the mount in place. I want a single TSmallDisk in the shared test utilities, with a size argument that defaults to "64k", the Mounted flag, a detaching destructor, copying deleted, and FillUp. I'm keeping the name TSmallDisk because the storage tests already use it. The support code needs sys/mount.h.

Here I delete TSmallMount and change both uses to TSmallDisk with the same sizes, "256k" for the full-disk copy test and "1m" for the other-mount recycle test. The mount calls and skip checks are the same as before. The options test moves to the shared helper, so the RAII destructor unmounts even when the test bails out. It also drops the unused text read and its (void) cast. Existing expectations should hold as they are: a full disk leaves no partial destination, recycling on another mount uses that mount's trash, and the old options and storage files stay byte-for-byte. On machines without root, every one of these tests should still skip.